The installation file is found only next to the program or in its ../etc folder. Settings only expand "~" and $HOME. Users expect the usual XDG config locations (user config folder, XDG_CONFIG_DIRS, /etc for /usr installs) and folder settings relative to the file, with user folders expanded consistently everywhere.

Today the library check reads the system library folder and per-library file values through ExpandHome, a helper in the files module. It only rewrites a leading "~", "$HOME" or "${HOME}". The installation registry does the same and creates "... Path" folders only when expansion changed the text. Locate tries registry.ini and ../etc/orva/registry.ini beside the program, after the environment override. I am moving user-folder expansion into a platform user_folders unit, and ExpandHome and HomeFolder leave the files module. Every library caller has to switch to ExpandUserFolder: the system folder lookup, Loads, and LibraryFile in the other library code.

Locate now walks a search order. That order is XDG_CONFIG_HOME first, then each absolute entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. Relative entries are skipped. Next comes the prefix's etc, mapped to /etc when the prefix is /usr, and last the program folder. "Path" values resolve through InstalledFolder against the registry's folder. Other values only get user-folder expansion, since they may name files or addresses. Tests should pin down the search order with empty and relative XDG entries, and the /usr case. They should also check that this file's library values expand the same way as before for "~" and $HOME.